When the editor is open, a sync tracker connected to the show cannot share the scene the editor is working on. The link loads and saves its own copy of the file, so its key edits bypass the editor's undo history and its saves can overwrite the editor's unsaved work. Wanted: with the editor running, tracker edits become ordinary undoable steps, and a tracker's save behaves exactly like the editor's own save, including its questions about files changed on disk or read-only.

Today EditorSession has a private save() that calls saveTo(scenePath_, false, false) right away. afterFrame runs it for Ctrl+S when nothing is being asked. act runs it for "save and quit", and saveAs runs it when the chosen name is the current scene. The sync link keeps its own document_ loaded from settings_.scenePath. I want the session to be the shared document instead. It will derive from SharedDocument and expose document(), edit(), seal() and save(). edit() passes straight to ui_.edit, so tracker changes land in the panels' history with their merge keys and the show follows them. seal() closes the current history step.

The public save() cannot keep its present meaning. A save can open a question: the file changed on disk, or it is read-only. A request coming from the link in the middle of a frame is the wrong moment for that. So save() will only set requests_.save, the same flag Ctrl+S sets, and the work happens in afterFrame. That function only saves when ui_.asking() is false. The immediate save becomes private saveNow(), and the internal callers switch to it. This keeps saveAs's same-file case and the quit-after-save path from turning into deferred requests. If they were deferred, quitAfterSave_ would break. A test should check three things: a tracker edit can be undone like a panel edit, a shared save does not touch the file until afterFrame, and a pending question still blocks that save.